The speech tests for the purchase and money exercises build their screens by hand: they call the application's per-form factory functions, then run Form_Load and show themselves. That is not how a pupil reaches these screens, so the tests check the voice of a screen opened differently from the real lesson. They also depend on the whole application's screen list just to get two forms. The tests should open each screen the way the shell does, by its screen identity, and still pin down what is spoken on F5, on F6 and after an answer.

Right now the purchase test calls newForm1() and the money test calls newForm13(). Both come from app/AllScreens.h. Each test wraps the result in a std::unique_ptr, then calls Form_Load() and show() itself. The purchase test queues drawings for a problem about a notebook at 15 euro, quantity 11, and checks the spoken problem. It answers "100" and hears the wrong-answer tally. Then it queues four more drawings and answers "165" correctly. It expects "esatto. esatti 1, errati 1. " followed by a second problem with quantity 3. After that it exercises F5 and F6 against that second problem.

The trouble is that the screen's construction and load order are reproduced inside the test rather than taken from the shell. If the shell ever loads a screen differently, for example wiring speech or the lesson before Form_Load, these tests would pass on a path no pupil takes. So I want them to open the screen through shell/ScreenChain.h with openScreen(ScreenId::Form1) and openScreen(ScreenId::Form13). Then the app/AllScreens.h include can go. Using the chain's identifiers is better than keeping the factory calls and merely moving the load into a helper, because the identity is what the lesson itself uses.

Ownership changes with this. The screen comes back as a plain pointer, probably owned by whatever openScreen hands it to, so the unique_ptr goes. The F5 and F6 key clicks take the pointer directly. I still need to check where openScreen lives, that it does the show and load itself, and that screens opened in one test are torn down before the next. Otherwise a leftover screen could keep speaking into heard().

I'm also narrowing the purchase test to a single problem. The correct answer that draws a second problem depends on how the chain reacts to a solved problem. It might move on or draw again under its own control, and the queued drawings would then have to match that sequence exactly. It is simpler to stay on the first problem. After the wrong answer, F5 should repeat the same text, held in one `problem` constant. The screen-reader notice should read "15,00 euro, quantità 11", which keeps the contrast between the spoken "15 euro" and the displayed decimal. F6 off should give "(zitto)", then silence on the answer "1". F6 on should bring the same problem back. I should check whether the correct-answer-then-new-problem announcement is covered elsewhere. If not, it deserves its own test rather than being dropped silently.

The money test keeps its board drawings and its expected problem text unchanged. Only the way the screen opens differs, and the cast to MoneyScreen stays, because the test reaches into the form's widgets.

What the tests must pin down is that a screen opened through the chain speaks exactly one text on opening. F5 has to repeat it identically for the voice while the accessible notice carries the formatted amount. F6 has to silence at once and stay silent across an answer, then restore the same problem. The first check after opening matters most. It would catch a chain that loads the form twice and speaks the problem twice.